Reading a batch's entries ahead currently splits the batch into fixed equal shares, one per reader thread. If the system delays one reader, its whole share waits, and the window stalls on that single slow thread while the others sit idle. The entries should be spread so that no one delayed thread holds up the batch.

Today `serve(share)` computes `each` as the batch count divided by the thread count, rounded up, and reads the range starting at `share * each`. `read_entries` reads exactly that range. The window's own thread then blocks in `wait_for_readers` until `busy` reaches zero. If one thread gets descheduled, its share is untouched until it runs again, and nothing else can pick it up. I want each thread to claim small chunks from a shared cursor instead. I add an atomic `untaken` to `Batch`, and each caller does a fetch_add of a small chunk and stops once the cursor passes `count`. I reset it to zero in `start_reading_ahead` before the readers start. The same `read_entries` then serves the single-threaded fallback as well. Because claiming is dynamic, the waiting thread can also help: `wait_for_readers` drops the lock, reads from the handed-out batch, and then waits.

There are edge cases. If `busy` is zero, there is nothing to help with and `readers_.batch` may be stale, so I return early. The cursor only needs relaxed ordering, because completion is still published through the mutex and `done`. Overshooting past `count` must be clamped. A test should check that every entry's `held` is filled exactly once, whatever the batch size and thread count.